The deletion table's `for_each_near` and the sound table's `for_each_sounding` hand each match to the callback as a freshly built `std::u32string`. That means an allocation per visited word on hot lookup paths. Callers only need to look at each match, not own it, so the visit should avoid the copy. The near lookup should also tell the caller which word it is.

Right now both lookups build a `std::u32string` for every word they visit and pass it by rvalue reference. That costs a construction and probably a heap allocation per match. The interrupt tests call these lookups many times in a loop (`kLookups` of 200 and 50) and only count matches. Consumers that just compare or score the word pay for ownership they throw away. My plan is to pass a `std::u32string_view` into the table's own storage. For `for_each_near` I'll also pass a `std::uint32_t` ahead of it, probably the word's index or id, so callers can refer to a match without keeping the text.

Switching to views means the view is only valid during the callback. Any caller that kept the string has to copy it explicitly now. I'll need to check every call site outside this test file for that. These tests only change their lambdas' signatures. They should still assert that `met` equals `kLookups * words.size()` for the near lookup and exceeds half of it for the sound lookup. They should also check that the interrupt hook still fires at least `least_calls(met)` times, so the hook's per-word counting is unaffected by dropping the copy.